The messages the EON records write name a network differently from the EON tab. A bad frequency code read from the coder says "network 5 of the coder…", and a refused send says "network 0 PI -1 is outside…". The tab and its refusals say "EON network 1". PIN and AF messages have the same problem: "entry 1", "PIN 1" and "PIN 002" can all mean one row. Each record's messages should name an entry exactly as the window shows it, so the user can match a message to the row it is about.

Today the EON messages build their own item text. The coder-side read of the TA flag passes "network " plus the index to ReadFlag. The EON record's decoding and send checks produce "EON: network 5 of the coder holds the FM frequency code 255…" and "EON: network 0 PI -1 is outside 0 to FFFF, nothing sent." Separately, the window code has EonItemName, which returns "EON network " plus the number. So the same network gets two names depending on which layer speaks. PIN is worse: ReadPin says "entry 1", the type check says "PIN 1", and the grid's refusal pads to three digits.

The cause is that no single place owns an entry's name. I'll give each record a static name formatter next to its other constants. For EonData that is "EON network" with a width of 1; for PinData it is "PIN" with a width of 2. EonItemName in the window then just forwards to EonData::ItemName, rather than the window and the record each keeping a copy. The coder reads (ReadEonTa, ReadPin, ReadGroupEnable) take an optional Item string, so the record can pass its own name. When the string is empty they fall back to the old wording, and callers I haven't touched yet keep working. I considered simply changing the literal in ReadEonTa to "EON network". That fixes one message but leaves the duplication that caused the drift.

The category prefix stays. EON messages will read "EON: EON network 5 …", which repeats the word, and AF will read "AF: AF list 06". I accept that. The prefix says which exchange spoke, and the item part should match the tab verbatim. The widths matter for the EON case: with a width of 1, network 5 prints as "5" and network 0 as "0", unpadded. In this file every message about network 0 or 5 must change, including the shared noCode text for frequencies the entry has no code for. Other callers of the changed read functions need a look, to decide whether they should pass a name or rely on the fallback.

In this test file, EntryGoesOutAndComesBack should assert that both the FM and the LF/MF reread lines carry "EON network 5". ValuesWithoutAFormInTheEntryAreNotSent should assert the PI, PIN and programme-type refusals with "EON network 0", along with the noCode message. The full strings stay pinned, not substrings, so a later drift in either the prefix or the item name shows up at once. The PIN and AF tests elsewhere get the matching "PIN 01" and "AF list 06" expectations.